Several tests put a picture into a BAM frame by fetching the frame record, copying in the picture's width and height, and calling SetFrameBitmap. The same four lines appear in many places. The tests should have one shared way to store a picture as a frame at its own size, so each test reads more simply.

Today each test that needs a frame holding a known picture does the same steps by hand. It calls GetFrame on the index, sets Width and Height to the picture's size, and passes that record to SetFrameBitmap. Some tests write the literal size (2×1, 64, 32, 3×1, 4×1) and others use picture.Width()/Height(). These copies can drift apart, for example when a literal no longer matches the bitmap. The test utility header already has a small helper, SetPixels, that fills a frame from raw bytes. A sibling helper in the same header that takes a Bitmap fits that pattern. It should read the size from the picture itself, so no caller can pass the wrong numbers.

Starting from GetFrame keeps the rest of the frame record as it is, probably including the centre, and changes only Width and Height. So the helper should behave the same as the inline code it replaces. The files that use it need the bam_test_util.h include. Every call site should keep what it asserts: the round-trip equality, the decoded colours and the page split of large frames. Those existing tests are what pin the helper down. Since each of them reads the frame back and compares it, no new test is needed.